The trigger grid in the main window gives all six columns the same width, a sixth of the grid less 2 pixels. Long entries such as dates or types get cut off while short columns waste space. Each column should be wide enough for its texts, with any spare room shared out so the grid stays filled. Only a window too narrow for the texts should make the grid scroll sideways.

Today MainLayout works out ColumnWidth as GridWidth / 6 - 2, and the form's resize handler gives that width to every column. The horizontal scroll bar is always off, so text that does not fit is simply clipped. Setting the widths belongs with the grid, which knows the font and the texts, so ColumnWidth goes out of the layout. In its place I add a pure helper, GridColumnWidths(available, needed). It starts from each column's needed width. If there is spare room, it gives every column spare / count more and puts the remainder on the last column, so the sum equals available exactly. If there is no spare room, or no columns, it returns the needed widths unchanged, and the grid then scrolls if they are wider than available. The grid-side code that measures texts, widens on each new row and refits on resize and show lives elsewhere.

Keeping the arithmetic free of Qt lets it be tested directly. A test should check that widths sum to available when there is room. It should check that the remainder lands on the last column. It should check that too-narrow or exactly-fitting input comes back as given. It should also cover an empty list. That last case matters because back() on an empty vector must never be reached, and the count == 0 guard prevents it.